The shell context-menu extension can still act after Initialize has failed. If Initialize never succeeded, or a later call failed because the drop list held no paths, several paths, or an empty path, the menu keeps the last selected folder and may start the main program on it. When no folder has been accepted, every command should fail and nothing should start.

Today TQMPContextMenu::Initialize sets FSelectedPath only when the drop list holds exactly one path. Every failure path returns early and leaves the old value in place, so a menu that was initialized once and then failed still holds the earlier folder. A single empty path also counts as a success. InvokeCommand checks the info pointer, that the verb is an integer offset, and that offset's range; it never asks whether a folder is selected. The fix is to clear FSelectedPath at the start of Initialize, so every early return leaves it empty, and to reject an empty path in the size check. InvokeCommand then returns E_FAIL when FSelectedPath is empty. That check must run before the offset handling, so offset 0 and out-of-range offsets also give E_FAIL and not S_OK or E_INVALIDARG.

The test should cover a fresh menu plus three setups in which a good Initialize is followed by a bad one: empty list, two paths, and an empty string. Offsets 0 through 5 should all return E_FAIL, and with QM_RECORD_ARGV set no record file should appear, which confirms that no process was launched.